When billing a pressing order to a room and no room is occupied, or the rooms cannot be read, the room dialog hides "Facturer". It still shows the prompt "Sélectionner la chambre à débiter :" above an empty choice, and that is confusing. The prompt should appear only when there are rooms to pick. A test should cover this case.

Today ChoisirChambreDialog adds the "Sélectionner la chambre à débiter :" label to its body unconditionally. The ChoixChambre::change handler only toggles the submit button. The button stays visible while loading, and afterwards only if the combo box has entries. So once loading ends with no occupied room, the button goes but the prompt stays. The "Aucune chambre occupée actuellement." message, which ChoixChambre probably shows, then sits under a prompt to select something that doesn't exist.

I'll keep a pointer to the prompt label. It starts hidden, and the same change handler shows it only when the choice is loaded and the combo count is above zero. That condition goes into a local variable so the button and the prompt use the same test. I'm reusing the existing signal rather than adding a separate loaded hook, so both widgets always update together. While loading, the button still shows and the prompt stays hidden.

The test serves get_chambres_occupees.php an empty array and waits for charge(). It then checks that the submit button is hidden, that the visible labels include the "Aucune chambre occupée" text, and that they do not include the prompt.